The application object takes its handler boundary from a generic base class, and it holds a pointer to the main form only so it can pass that form into the platform's quit and message-box calls. The platform layer already knows which window its run loop shows. I want the application to be the one plain boundary between the platform and event handlers, with no main-form pointer. Failures from a handler are shown and the loop goes on. A close request made while a handler runs waits until no handler is running.

Today TApplication inherits from THandlerBoundary. It overrides EndNow and ShowException, and it answers the platform's close request through MayEndNow. Run stores mainForm_ and calls RequestMet before and after the native loop. That pointer exists only to feed native_->Quit(mainForm_) and the owner argument of ShowBox, and ShowMessage in the source file also reads it through MainForm(). The native side receives the form in Run anyway. So I let each native application remember its main window for as long as Run is active. Win32 records the handle in mainWindow_, and Quit posts WM_CLOSE to it only while it is set. Quit and ShowBox then take no form. With mainForm_ gone, the base class has nothing left to abstract, so I put the boundary directly into TApplication.

RunHandler increments a counter, runs the handler, shows any std::exception, and then calls HandlerEnded. MayCloseMainForm returns true when the counter is zero. Otherwise it sets terminated_ and refuses. HandlerEnded calls native_->Quit() only when the count drops to zero and terminated_ is set. Counting, instead of using a single flag, matters because a handler can open a modal box whose nested loop runs another handler. The quit has to wait for the outermost handler. Run clears terminated_ both before and after the loop, so a stale request from one run does not carry into the next.

ShowMessage has to move out of this file, and callers that used MainForm() or Dialogs.h from here need a look. Tests should pin down four things. A close requested during a handler is refused and then met once the handler ends. Nested handlers quit only after the last one finishes. A thrown exception is shown and the loop continues. The flag is reset between runs.